The terminal's key input should act as one key source that the game loop can use like a demo's, with a clock that fits it. To do that, the loop must be able to tell whether every byte typed so far has become a key event, or whether part of a sequence is still waiting to be decoded.

TermDecoder buffers bytes in buf_, counts them in len_, and sets skipping_ while it drops a sequence that is too long. From outside, a caller can see whether events are queued (HasEvent, EventCount) and how long until Advance can settle something (MsUntilSettle). It cannot directly ask whether bytes are still pending. A terminal key source that is treated like the demo's queue needs that answer: it should not report "no key" while half an escape sequence sits in the buffer. So I am adding a small const query that is true only when len_ is zero and skipping_ is false. I prefer this to reading MsUntilSettle's -1, because that answers a question about timing and its result while skipping is unclear to me.

The private EmitByte and EmitText declarations go, since decoded keys probably get built elsewhere now, perhaps through the shared key-event helpers. I need to check that the .cpp has no definitions or callers left for them. Tests should pin down four cases. After a lone ESC, the decoder is not settled. After a complete arrow sequence, it is settled with the event queued. While an oversized sequence is being skipped, it is not settled. After Finish, it is settled.